Some lines in the Orvo sound reader run past the project's column limit. The cases are the magic-check condition in open and the "no sound track" message. This breaks from the formatting the rest of the code base is being brought to. The file should be laid out to the narrower width so it matches its neighbours and stays clean under the formatter, with no change in behaviour.

Two statements in OrvoSoundReader::open are too wide. The first is the looks_orvo initialiser, which joins the pread of three bytes at offset with the memcmp against "ORV". The second is the message returned when index is at or past tracks and tracks is nonzero. The other sources are being rewrapped to the same narrower limit: the matching code in open_orvo_at, OutputFile::read_at, read_trailer, and the player and movie files. So this is purely a layout pass. I put the whole looks_orvo condition on a continuation line after the equals sign, as the formatter does elsewhere. In the message I move the line break so that std::to_string(tracks) starts the continuation line.

Nothing semantic may move. The condition keeps its && short-circuit order, so memcmp still runs only after a full three-byte read. The message text, including "counted from 0", must stay byte-for-byte identical. A test should check the refusal string for an out-of-range track index, and the not_orvo_ result for non-Orvo input, exactly as before.